Image files reach OpenCV and DCMTK by several different paths, and none of them looks at the file first. Pointing the viewer or the stitcher at a FIFO or a device can hang it. A JPEG or PNG that is cut short is still decoded at its full claimed size. A file with the DICOM magic can end up in OpenCV, and a DICOM file with bad element lengths goes straight to DCMTK. Every image read should pass the same up-front checks and return an empty result when a check fails. Ordinary files must decode exactly as cv::imread decodes them today.

Today the checks are scattered. The only guard before DCMTK is isDicomFile, which requires a regular file whose first 132 bytes end in "DICM". After that, GetDicomImage lets DCMTK parse the file from disk, and firstFrameStored only catches headers that claim more pixels than they hold. The stitcher's readColour maps the file and runs cv::imdecode with its own allocator, and falls back to cv::imread when mapping fails. Nothing refuses a FIFO before cv::imread opens it, nothing notices a truncated JPEG or PNG before its buffer is allocated, and nothing stops a DICOM-magic file from reaching OpenCV's own readers.

I want one reading gate that every decode goes through. It should take the same flags as cv::imread. It should open only a regular file, after following links, so a FIFO, socket, device or folder is refused at once and never blocks. It should read the bytes into memory once, and the checks and the decoder should then both work on that one buffer. For DICOM, that means decodeDicom feeds DCMTK through a DcmInputBufferStream instead of a path, so the structure I validated is the structure DCMTK parses. The stitcher's allocator becomes an optional parameter of the gate, and the mapping code in readColour is no longer needed.

The DICOM structure check walks the file meta header and then the data set. It handles explicit and implicit VR and both byte orders. It requires every length to fit inside its file, item or sequence. It accepts only the standard VRs, because for any other VR the size of the length field would be a guess that could differ from DCMTK's. Undefined lengths are bounded by the enclosing level, and encapsulated pixel fragments are walked as raw items, not as data sets. Sequences may nest at most 16 deep, and a deflated data set is refused. For JPEG and PNG, a look at the markers is enough to refuse data that ends before its end marker. DCMTK's output is 8 or 16 bits with 1 or 3 channels, so withReadFlags has to convert it to the type imread would return for the given flags, passing it through unchanged for IMREAD_UNCHANGED.

Several callers have to change with this. ReadImage and IsImageSizeMatched should go through the gate. GetVideoFrame should refuse whatever the gate refuses. The old isDicomFile helper goes away. I also want a check-only entry point for callers that need to test a path without decoding it. The header comments need updating to describe each of these refusals.

Tests should pin down the following:
- Ordinary PNG and JPEG files decode bit-identically to cv::imread under several flag combinations.
- A FIFO returns an empty matrix without hanging.
- Truncated JPEG and PNG files are refused.
- Crafted DICOM files are refused when a length overruns its container, when sequences nest 17 deep, when the data set is deflated, or when a VR is unknown.
- A valid DICOM file read with IMREAD_COLOR comes back as three 8-bit channels.